The server's thread pool is too small when several HTTP servers call it over kept-alive connections. Each such connection holds a pool thread until it closes or idles 5 s. With more than two callers, new calls wait seconds behind idle connections. The server should keep answering promptly when a few callers are busy and others hold idle connections open.

Right now the server builds its task queue as an httplib::ThreadPool sized by kLinhasDoServidor, which is 128. The comment explains why that number was picked. Each kept-alive connection pins one thread until it closes or sits idle for 5 s, and 128 threads cover the 64 in-flight calls of two servers. A third caller, or idle connections left open by callers that are done for the moment, uses up the remaining threads. New requests then queue for seconds, the same symptom the library's default of 8 caused for a ninth caller.

The simplest fix is to double the constant to 256 and reword the comment to match the new sizing. The goal becomes a few busy servers, with the idle connections of others still open. I'm not touching kPedidosPorConexao or the idle timeout. Shortening keep-alive would cost reconnects, and a per-connection design is a bigger change. A useful test opens more kept-alive connections than the old 128 limit, leaves some idle, and checks that a fresh call still gets its answer without a multi-second wait.